Every desktop that watches a remote document store still asks the server for its latest change number on each mayHaveChanged() check, even while the Live stream is open and announcing changes. With thousands of idle desktops checking twice a second, this becomes thousands of database transactions a second that tell nothing the stream does not already tell. While a healthy stream stands, a check should cost the server nothing. When the stream is down or not yet answered, the check should fall back to asking the server, so that no commit goes unnoticed.

Today the watch's run() loop only calls m_onChange() for each announcement it reads. It marks the stream as heard and resets the retry delay on the way, and does nothing more. The backend cannot see whether the stream is up, so mayHaveChanged() always calls latestChange() and compares the result with m_lastSeen. I want the watch to publish two facts to its owner through a small shared object of atomics. The first is a count of announcements heard. The second is a flag saying the stream stands, meaning it is open and its first announcement has been heard. The backend creates this object in watchChanges() and passes it to the watch as an optional trailing constructor argument, which both constructors forward. Existing callers keep working because the argument defaults to null.

Ordering matters. In the loop I increment `heard` before setting `standing` and before waking the owner. As soon as Read fails I clear `standing`, before Finish() and any retry, because commits from then on may go unheard until the next stream's first announcement. The destructor also clears it after joining the thread, so a dead watch never looks live. On the backend side, mayHaveChanged() reads the count first and then `standing`. If the stream comes to stand just after the count was read, the announcement that made it stand wakes the caller, and the next call counts it. When the stream is not standing, an announcement counted since the last call still reports a change, alongside the comparison with m_lastSeen.

Tests should pin several things down. A standing stream answers mayHaveChanged() without any server call. It returns true exactly when announcements arrived since the last call. After a dropped stream, the check falls back to latestChange(). `standing` is false after the watch is destroyed.